The add_point step of the Quickhull class does everything in one long method. It finds which faces the new point sees and where they meet the rest of the hull. It chains those boundary edges into a single loop. It builds the cone of new faces. Then it retires the old faces and hands their outside points on. The method is hard to read, review and debug. Any failure, such as the "horizon is not one loop" panic, has to be traced through the whole body. I want the stages separated and each one documented. Behaviour, results and error messages must stay exactly the same.

Today add_point takes the farthest point of face f as eye and does all the work inline. First it bumps stamp_ and floods across neighbours to fill visible_ and horizon_. Next it chains the horizon edges by start vertex into loop_, using horizon_at_ as scratch. It panics if a vertex is hit twice or the loop does not cover every horizon edge, and then it resets horizon_at_ to kNil. After that it sizes cone_ and creates one face per loop edge, wiring edge 0 to the kept face and edges 1 and 2 to the next and previous cone faces. Last, it marks the visible faces dead, reassigns their outside points (other than eye) to the cone, and pushes the freed slots. The stages already have comment headers, which shows where the seams are.

I'll split the method along those seams into three private helpers: find_horizon(f, eye), order_horizon() and build_cone(eye). add_point keeps the final freeing loop and calls the helpers in order. The helpers talk through the member buffers they already use (visible_, horizon_, loop_, cone_). I don't have to thread return values or change the state layout. I'll keep the freeing step in add_point and not give it a helper of its own. It is short, and its ordering comment matters. The outside lists of the visible faces must be read and reassigned before those slots go onto free_. Only then can a later face reuse a slot. Putting the free_ pushes in a separate pass after the loop keeps that rule intact.

The edge cases are the existing invariants. The stamp_ parity trick (seen = 2·stamp, unseen = 2·stamp+1) has to stay inside find_horizon. horizon_at_ has to be left at kNil when order_horizon returns normally. Both panic messages stay word for word. build_cone has to leave cone_ with exactly loop_.size() entries before the outside points are assigned. The new comments say what each buffer holds after each stage.

Nothing else should need to change, since the helpers are private and the public interface stays the same. Existing hull tests should pass unchanged. A useful test would compare the face and vertex output on degenerate and random point sets against results from before the split. It should also check that a deliberately broken horizon still raises the same Panic text.